PCR primer design is slow on long input sequences. For every candidate window, the design step checks whether the primer also binds elsewhere in the template. On a long sequence that copy test scans the whole sequence again for each window, so a few kilobases or more take much longer to design than they should. I want primer design on long templates to be much faster. The output must stay exactly the same: the same candidates, the same names and the same reports. Short sequences should behave as they do now.

At present DesignSide goes through the design regions of one side. It hands each region's text to design::SearchCandidates, or to SearchHairpinProbes for hairpin regions (region kind 2). It then drops candidates that form dimers with the primer list and stores up to 100 candidates with their names. Inside SearchCandidates the copy test probably rests on CountPrimerSites, which looks for binding sites of a window on both strands of settings.sequence. Each call scans the whole text for seed words, so the cost grows with sequence length times number of windows. That is where long templates lose their time.

The design header now lets CountPrimerSites take an optional const insilico::SequenceIndex*. Its comment says the index only finds the seed words faster and gives the same result. SearchCandidates likewise gets an optional index of settings.sequence for the copy test. So my part in this file is to build that index once per side and pass it down. An index built inside each SearchCandidates call would be thrown away after every region. An index kept on the bench would outlive the sequence it describes. DesignSide is the right lifetime: the sequence is fixed for its whole loop over regions. The two calls to DesignSide per record still build it twice, once per side. That duplicate is cheap next to the scanning it saves, and it keeps the signature narrow.

I build the index only when the sequence is 4096 letters or longer. Below that, building the index probably costs more than it saves, and the nullptr path keeps short sequences on exactly the old code. The prefix length comes from insilico::IndexPrefixLength(sequence.size(), 4), the same call the new test uses. I hold the index in a std::unique_ptr and pass index.get(), which is null for short sequences. That needs the memory include and the sequence_index header. The index has to describe the full forward sequence, not the region text. The region text may be reverse complemented for the reverse side, but the copy test asks about the whole template on both strands anyway. The early return when designEnabled is false comes before the index is built, so a disabled side costs nothing. The hairpin-probe path does not take the index; I leave it alone.

GroupTest also calls CountPrimerSites, against other sequences. I leave it unindexed for now. Indexing every other sequence there is a separate decision with its own memory cost, and it can follow later if profiling asks for it.

While I am in the file, I rewrap the long lines to the narrower column width the formatter now uses. That covers the dimer lambda, name building, report lines, the spreadsheet header row and the RegisterPcrTask control list. None of this changes behaviour; the strings and their order stay the same.

The test that matters is equivalence. Random sequences between 500 and 5500 letters get planted primer copies, some reverse complemented and some with one letter changed. CountPrimerSites must give the same count with the index as without it, and enough rounds must actually find sites (more than 50) so the comparison is not vacuous. A design run on a template above 4096 letters should also produce identical candidate lists with and without the index. That test still needs a look on my side, since only the site-count test exists so far.